The heap hands out memory without clearing it: it counts on free memory being kept zero. Today no test shows that this holds once splits and merges have written and absorbed block headers. A header can end up inside an old payload, and if it is left behind a later allocation returns non-zero bytes. I want tests for two things. First, a block that has been split several times and then merged back comes out all zero. Second, in the sanitizer build, a free block changed behind the heap's back stops the system at its next allocation instead of silently handing out dirty memory.

The heap now takes the tail of a split block and puts it straight into the block's place in the free list, linking it with heap_set_next, instead of inserting it through the general path. The test build also gets heap_check_zero, which asserts that every payload handed out is all zero. Both rely on the same rule: allocation skips clearing because whatever writes into free memory cleans up after itself. That covers a split writing a tail header into what was payload, and a merge swallowing a header. The existing HeapZeroFill tests cover plain reuse and calloc, but none drives several splits and merges over one region and then looks at the whole result.

So the first test allocates a 400-byte block with an 8-byte guard after it, dirties the big block, and frees it. It then carves three parts out of the hole, so three tail headers land inside the former payload. It checks that the first part starts where the big block did, writes into each part, and frees them middle, first, last, so the last free merges on both sides. A final 400-byte allocation must return the same address, must be all zero, and must lie below the guard. That last check confirms the hole really merged back and the block did not come from elsewhere.

The second test pins down the guard itself. Freed memory is poisoned, so a stray write would normally be reported by AddressSanitizer before the heap ever sees it. To model a write the sanitizer missed, I unpoison a single byte of the freed block with __asan_unpoison_memory_region, write to it through opaque so the compiler keeps the store, and allocate the same size again. The expected outcome is a halt with "vexo_assert failed". The test skips when kSanitized is false, and the sanitizer header and the call are guarded by __SANITIZE_ADDRESS__ so the file still builds without it.